Every reader test file keeps its own copies of the "current" and "legacy" layout case descriptions, and bakes the per-layout channel type numbers into literal channel strings. Adding a layout or correcting a type code means editing each file by hand, and the copies can drift apart. Each per-layout type code should be defined once, and every test should build its channel spec from it.

Right now this file defines `current_case` and `legacy_case` locally. Each carries a `reader_t`, a `layout`, and a `channels` literal: "BPM1 38 ndata=2 comp=zlib;TORO1 42" for current and "BPM1 6 ndata=2 comp=zlib;TORO1 10" for legacy. The delivery test has its own near-identical pair with "A 38;X 38 missing=1,3" and the legacy 6 variant. The real variation between layouts is only the BPM and toroid type numbers. The structure of the channel spec belongs to each test. So I'll have the shared case types, which probably now live in a common test header that still needs updating, expose `bpm` and `toroid` codes. Each test then composes its string from `C::bpm` (and here `C::toroid`) in a small function template.

I return a `std::string` rather than a constexpr constant because concatenating a number into a literal at compile time is awkward, and a runtime string is fine in `SetUp`. I still need to check that `small_run_config` accepts a `std::string` for the channels argument, and that the typed-suite type lists point at the shared structs. The tests should keep producing exactly the same specs as the old literals, so the file counts and event outcomes stay unchanged.